The capture code and its tests spell the camera interface in the vendor's naming: type names like fc2Context, fc2Error and fc2Image, constants like FC2_BMP, and camelCase property fields. This clashes with the project's snake_case style and ties every caller to one SDK's vocabulary. The header should give the types, constants and fields neutral snake_case names, and every user should be updated to match. The fc2 function names stay, and behaviour must not change.

The header declares its opaque handle, error code, property, pixel format and image record types with fc2-prefixed names. It also has FC2_-prefixed enum values and macros, and the property struct uses camelCase fields such as absControl, autoManualMode and absValue. In this file, GrabImages and ejecutar_captura take an fc2Context, keep fc2Error locals, declare fc2Image records, and pass FC2_PIXEL_FORMAT_MONO8 and FC2_BMP. I am renaming only the types, constants and struct members. The fc2* entry points keep their names, because those are the symbols the library exports. Renaming them would break linking, not just style. The underlying typedefs, enum values, macro values and struct layouts stay identical, so this is purely a spelling change.

Within this file I swap camera_context, camera_error, image_record, PIXEL_FORMAT_MONO8 and FILE_FORMAT_BMP into the two functions. The error handling, the skip-on-convert-failure logic and the printf messages stay as they are. The messages still name the fc2 functions, which is correct, since those calls remain. Elsewhere, the helper program and the simulated-camera test fixture need the same treatment, including the guid member becoming id and the renamed property fields. Anything else that includes the header probably needs a look too. A plain compile of every translation unit is the real check. The existing tests should pass unchanged apart from the new spellings, which confirms the behaviour is untouched.